The sessions test that checks a spawned child owns its terminal fails when the host lacks a full-featured ps. Minimal containers, for example, may have no ps at all, or one that does not accept those -o columns. The test should confirm the child's session id, process group, foreground process group and pseudo-terminal without depending on ps, so it runs reliably wherever /proc is available.

Today the child shell runs ps with the sid, pgid, tpgid and tty columns, then lists /proc/$$/fd and greps the SigIgn/SigBlk lines from /proc/$$/status. Only the ps step needs an external tool with particular option support, and that is probably what makes the test brittle on stripped-down systems. The rest of the script already reads /proc, so I will read the ids from there too. Fields 5, 6 and 8 of /proc/$$/stat are pgrp, session and tpgid. Splitting with cut on single spaces works here because the comm field of a shell contains no spaces, although a command name with spaces would break it. Because the fields arrive in that order, the extraction must read pgid before sid.

For the terminal, readlink on the shell's fd 0 gives a full path rather than ps's short name, so the prefix check becomes "/dev/pts/". The ids must still all equal the spawned pid. The fd listing must still be exactly 0, 1 and 2, and the parsing of the signal lines stays as it is.